The HI-700 link judges a device's answer to a document from a single read of at most 500 bytes. Real labellers sometimes split their reply across several TCP segments, or send a longer reply. When that happens, the "Ok" may not have arrived yet, so an accepted document counts as refused and is sent again. Leftover bytes can also be taken as the answer to the next document. The link should wait for the whole reply before judging it, within reasonable limits of time and size, and each reply should belong only to the document it answers.

Today exchange() sends the document and does one read of up to 500 bytes. It looks for "Ok" in double quotes in that read and resends up to six times in all. Nothing in that path expects a reply to arrive in pieces. If the first segment holds only the XML declaration or half the Reply element, the check fails and the device gets the same document again. The unread tail then stays in the socket and is read as the answer to the next send.

Devices answer in XML, so I can read until the bytes form a complete document, meaning the root element has closed. That goes into isCompleteReply, next to isAcceptingReply. Some replies are not XML at all, so I also need a quiet-gap rule. Once a reply has begun, the rest may keep us waiting for replyGap, 2000 ms by default. After that we judge what came. The initial wait for the first byte stays under the existing read timeout, and no bytes at all is still status 4. A runaway reply is judged once it passes kReplyLimit, 65536 bytes. The gap is a constructor parameter placed before the port, so tests can shorten it, and the job environment gets a matching field. Before each send I drain bytes that arrived after a complete reply, so stale data never counts for the next document. lastReply() keeps only the first kMaxReply bytes so refusal text stays bounded. The job side should probably make logged reply text printable, since it now carries more of what the device said.

Tests need the simulator to split a reply into several segments with pauses shorter than the gap, and the document should still be accepted on the first send. A non-XML refusal sent in segments should be judged only after the gap. A silent or dropping device must still give Failed. A custom refusal should reach lastReply() and the log.